Nothing pins down which coin values the floor offers Mardi Gras at. It should offer exactly 100, 5, 1, 0.50, 0.25 and 0.05, with no dime. When asked for an unoffered value such as 0.10, it should open at 1.00 rather than end up with no denomination.

The Mardi Gras tests check that the machine starts headless with nine lines of five coins and that the nine-line panel follows the credits. None of them check denominations. Each entry in the shared denominationTable answers offers(id) for a machine. I want a test that reads the table for "mardigras", largest value first, and expects exactly 100, 5, 1, 0.5, 0.25, 0.05. The Magic test does the same for its own six values, which are 0.1 where Mardi Gras has 0.5. I use a small helper in the fixture so both tests share one way of reading the table. That fixture needs machine/denomination.h included.

Fallback is the other half. I clear m->denomination to nullptr, call setDenomination(0.1f), then assert the pointer is set and its value is 1.0f. A dime is a good probe because Mardi Gras does not offer it, while the neighbouring values do exist. The exact float comparisons are fine here because each value in the table comes straight from a literal.